What each kind of cell does is written out by hand in many separate places. There are lists of what can be shot, what a shot turns each thing into and how many points it gives, how many shots clear a cell, how much contact damage it does, and where a player may step. These lists already overlap and can quietly disagree, for example between the game and the route planner. I want each cell's behaviour described once and read everywhere, with shooting and scoring unchanged. Then adding or adjusting a cell is a single edit, and gameplay and planning cannot drift apart.

Today `CellIsShootable` decides with a range expression: Ant through Horse, AntP through Heart, Bomb, BrickShootable, FireP, Star, and anything `CodeIsPigProducer` accepts. `ShotHit` then runs its own switch that pairs each code with what it becomes and its points. Ant gives Floor and 10, Devil gives Ant and 20, Cow gives Devil and 30, Chigger gives Cow and 40, Star gives Devil and 5, the pig producers give Floor and 3, 3, 5 or 7, and so on. It also special-cases HorseP (scatter, 150), Heart (`HitHeart`) and Bomb (`ExplodeBomb`). Its default quietly stops the shot for FireP and anything else. Separately, the planner's `ShotsToClear` hard-codes 1, 2, 3 or 4 per code, which only stays right as long as someone keeps it in step with these "becomes" chains by hand. Contact damage, the enterable set and `Standable` are more copies of the same kind of list.

The root problem is that cell behaviour is spread over independent switches. The fix is to give every code one row of data: how a shot affects it, what it becomes and for how many points, plus touch and contact-damage fields that the other files read. `ShotHit` becomes a switch on the row's shot effect. For a plain conversion it sets the cell to `shotBecomes` and adds `shotPoints`. Scattering, reviving and exploding keep their existing helpers, and the inert effects just return. The shootable test moves behind `CodeIsShootable`. `ShotsToClear` can then be computed by following `shotBecomes` until Floor or a scatter, so it cannot drift from the real outcome. That loop is bounded by `CellCodeCount` to guard against a cycle.

I considered keeping the switches and only sharing a helper between the game and the planner. That still leaves points, damage and the shootable set as parallel lists. A row per code is the one place that naturally holds all of them. I am deliberately switching on the effect enum with no `default`, so a newly added effect makes the compiler complain rather than falling silently into "stops the shot".

The edge cases are where the data has to reproduce the old switch exactly. FireP must be shootable yet unharmed, so its row needs a non-converting effect. Frog and Horse go straight to Floor for 25, not down a chain. Star becomes Devil, which is why it took three shots. HorseP keeps its 150 points, now read from the row. Bomb clears to Floor before exploding. Heart has no becomes value and still goes through `HitHeart`. The `CodeIsShootable` set has to match the old ranges, including everything between AntP and Heart. While I am here, the shot-sprite tables by direction 1..8 swap 29, 28, 30, 27, 81–84 and 85–92 for named P1/P2 bullet codes. I need to check that those names carry the same numeric values in the same order.

The same table then has to feed `ContactDamage` and the planner's arrival costs. The same goes for `PlayerCanEnter`, `Standable` and `FreeToStand`, slide handling and `EnterCell`, so that all of these agree with the game.

A test should walk every cell code and compare the new behaviour against the old hand-written tables. That covers the shootable yes/no answer, the resulting cell and points after one hit, and the `ShotsToClear` counts: Devil 2, Cow 3, Chigger 4, Star 3, HorseP and the pig producers 1, and 0 for anything that cannot be cleared. It should also check that the bullet codes are unchanged for each direction.